The FTP networking code and the related dialog and menu sources don't follow one layout. Trivial one-statement functions such as destructors and getters take four lines each, switch cases put a bare `return` on its own line, some lines run past the column limit, and there are stray double blank lines. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought into line with the project's automatic formatting style, with no change at all in behaviour, so later functional changes review cleanly.

In the FTP link source, several functions have a body that is a single statement: the destructor calling `Close()`, `ThrowStopped`, `Wait` wrapping `curl_multi_poll`, and `DownloadReady`. Each one is still spread over an opening brace, a body line and a closing brace. `MapError` has two switches in which each group's last `case` label is followed by its statement on the next line. That doubles the height of what is really a lookup table. The assignment to `m_result` in `RunBlocking` runs past the column limit on one line. There is also a double blank line before `PerformOnce`. None of this is wrong, but the code was laid out by hand instead of by the formatter the rest of the project expects.

The cause is just that these files were never run through the formatter, or were edited after the style settled. So the right move is a mechanical formatter pass, not hand-tuning. That way the result is reproducible and a later run finds nothing to change. Hand-editing a handful of spots would leave other drift in place and would come undone the next time someone formats the file. Under the target style, short functions collapse to one line and short case labels keep their statement on the same line. Long expressions break after the assignment operator, and consecutive blank lines shrink to one.

The main thing to get right is that semantics don't move. In `MapError`, grouped labels such as `CURLE_COULDNT_RESOLVE_HOST` falling through to `CURLE_COULDNT_RESOLVE_PROXY`, and `CURLE_URL_MALFORMAT` falling through to `CURLE_UNSUPPORTED_PROTOCOL`, must stay stacked. Only the last label of each group should take the `return` onto its line. The `default: break;` in the first switch must survive so that control still reaches the `m_lastCode >= 400` check and the second switch. In `RunBlocking`, the ternary choosing between `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OPERATION_TIMEDOUT` only wraps. The condition on `m_stopCode == ERROR_INTERNET_OPERATION_CANCELLED` is untouched.

This pass shouldn't stop at one file, because the same drift exists across the FTP layer and its UI. The connection wrapper has one-line constructor, destructor, `IsOpen`, `GetLoginDirectory`, and the MKD/RMD/DELE helpers. The internet file class has its destructor, `WriteRoom` and `ReadReady`. The server-wait dialog's destructor, `AfxCancelInternetWait`, and the event pump destructor get the same treatment. In the main frame, the overlong document string literal and the nested `CMenu::Popup` initialisers need rewrapping. The bullet name table gets realigned into columns. In that table, order and duplicates matter because the index is what gets stored, so the reflow must keep every entry in place, including the repeated names.

Reviewers of a pure reformat care most about being able to confirm it is only whitespace. I'll keep this as its own change with nothing functional mixed in. Then anyone can check it with a whitespace-insensitive comparison, or by confirming that the formatter reproduces the exact output.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds and that the existing FTP and UI tests still pass as before. A formatting check in CI, running the formatter in dry-run mode over these sources, would be the real guard. It would fail if a future edit reintroduces hand layout, which keeps this from drifting again. If the bullet table has a test tying indices to names, it is worth a look to confirm it still agrees after the realignment.